Sparse files lose their holes when they are copied, both when a document is added to the version store and when a copy of a file is filled in. Every zero in a hole is written out as real data, so the copy takes far more disk space than the source. Taking the checksum also reads every zero back.

Copies should keep the source's holes. The checksum should still come out the same for the same contents, with holes counting as the zeros they read as, so that stored checksums remain comparable. Hashing should not have to read the holes from disk.

Today `copyChecksummed` copies with `copy_file_range` in large chunks and counts what was copied. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it falls back to a plain read–write loop that checksums as it writes. Otherwise it reads the destination back with `pread` from offset 0 up to the copied total and hashes that. The file-filling code elsewhere has its own `copyContents`, which tries FICLONE, then `copy_file_range`, then its own read–write loop. Neither path pays attention to holes. The read–write fallbacks always write every zero. The read-back checksum preads the whole range, holes included.

The fix is a single hole-aware copy shared by both callers. The other places will call `copyKeepingHoles` and `forEachDataRun` from a new sparse-copy module. That leaves this file responsible only for checksums. `copyChecksummed` goes away, and so do its local `writeAll`, `readWriteCopy` and `checksumReading` helpers.

There are two ways a checksum gets taken, and the verified-copy code needs both:
- When the buffer path does the copy, the bytes pass through user space, so they can be hashed as they go.
- When the kernel does the copy, they never pass through user space, so the copy has to be read back.

For the first case I move the `Checksum` class into the header. It forward-declares `XXH3_state_s` and keeps a raw pointer with an explicit destructor and deleted copying, so xxhash stays out of the header. I add `updateZeros`, which feeds a static, aligned 64 KiB block of zeros in pieces. That makes a hole hash exactly like the zeros it reads as, so the value matches what `checksumOfFile` gives for the same bytes.

For the second case I add `checksumOfContents(fd, size, buffer, bufferSize)`. It walks the data runs with `forEachDataRun`, hashes any gap before each run as zeros, and preads the run through the buffer at explicit offsets.

Edge cases:
- I clamp `size` to the file's current `st_size` from `fstat`, so a file shorter than asked gives the checksum of what it holds.
- If a pread returns 0 in the middle of a run, the file has shrunk under me. I mark it `ended`, clear errno, and stop. In that case the result is the checksum of what was read, with no trailing zeros added.
- Any other failure from the walk returns none with errno set.
- If the walk completes, whatever lies past the last run is a trailing hole, covered by `updateZeros(size - summed)`.
- EINTR is retried.
- `updateZeros` stops early once the state is bad, so `finish` reports ENOMEM rather than looping pointlessly.

`checksumOfFile` keeps its behaviour: it reads sequentially from the current position, now through the exported class. It still uses `unique_ptr`, which will come in through the header once the header includes `<memory>`. That is why the include can leave this file.

Other places that must change:
- The file-filling code's `copyContents` takes the source's `stat` and calls `copyKeepingHoles` with `st_size`, which lets it drop the `linux/fs.h` and `ioctl` includes.
- The new verified-copy code hashes through a copy listener and uses `checksumOfContents` for kernel copies.
- Any remaining callers of `copyChecksummed` still need a look.

Tests should pin down the following:
- For files with holes at the start, the middle and the end, and one that is entirely a hole, `checksumOfContents` equals `checksumOfFile` over the same file.
- A copied sparse file still occupies fewer blocks than its length.
- Asking for more than the file's size hashes only what exists.
- A file truncated partway through the read still yields a checksum rather than an error.
- `updateZeros` gives the same digest as hashing real zeros for lengths above 64 KiB and for lengths that are not multiples of it.